When a site occupant has neither a scattering number nor an atom type, the powder calculation quietly lets it scatter nothing. The pattern can then come out wrong, for example when Cl silently drops out of NaCl, and the user gets no warning. The calculation should keep going and produce the pattern, but it should tell the user with a message of the form "Atom Cl has no atom type: it scatters nothing", shown as a "Message". If several occupants are untyped, only the first should be named, and the message should be given once per calculation, not once per atom.

The current test for occupants that have no row and no type only checks the numbers. After nacl(), with Cl's scatno and type set to 0, it expects F(111) to be large and F(200) to be small, which shows that Cl contributes nothing. It does not check that the user is told. I want powcalc to report this case and still finish. The report is a warning, not an error: the reflections are computed and Cl's contribution is simply zero.

To check the message in the existing test I can't use the calc helper. A ScriptedUi has to be live while the calculation runs, so I call setpowderchoice(choice(0, 4)) myself, set thetamax to 50 (which is probably what calc's 100 is in 2-theta terms, but I should check that), and assert that powcalc succeeds. Then I check user.said with the exact text and the "Message" title. The numeric checks on reflist stay as they are. I want one message per calculation, not one per reflection or per atom. If it were raised inside the structure-factor loop, it would flood the user with hundreds of identical dialogs. That is why the second test matters.

The new test uses F m -3 m with two untyped labels, Q1 and Q2, and a Cl site between them. First I assert that Q1 really has type 0 and scatno 0 after makestructure, because labels that name no element should stay untyped. Then I run with maxrefl = kMaxRefl and thetamax 30 and expect exactly one message, naming Q1 and not Q2, so the first site in the list is the one reported. I also expect nrefl[0] > 0 and the first |F| above 1, since Cl alone still scatters, which shows the calculation continued. I still need to check that none of this range hits the reflection limit, because that would add a second message.